When a particle system file holds a number too long for its field, such as a particle count far past the integer range or a life of 1e999, the loader keeps the largest or smallest value the type can hold. That extreme value then passes every bound checked after a good read, and huge counts reach the engine. Such a number should instead read as 0. The line should still be reported by file, line and field name, and the other definitions should still load.

The reader's Value template does `m_in >> v` straight into the caller's field and returns whether the stream succeeded. Since C++11, when an extracted integer or float is out of range, the stream sets failbit but also stores the type's max or min (or HUGE_VAL) into the target. So `NumParticles 99999999999999` leaves INT_MAX, `-99999999999999` leaves INT_MIN, and `MaxLife 1e999` leaves the largest float. The caller sees a failed read and reports the line, but the field keeps the extreme value. The later bound checks only run after a good read, so they never see it. Damaged input like this is supposed to be reported and then leave nothing harmful behind.

I'll read into a local `T read{}` and assign to `v` only on success. On failure, arithmetic types get `T{}`, which means 0. Other types keep what they had, because a failed string read stores nothing, and zeroing something like a name would throw away good data. Doing this once in Value, rather than clamping at each call site, covers every numeric field at the same time. The test adds a file with two PointSystem blocks. It expects both systems to load, errors on lines 3, 5 and 6 naming NumParticles and MaxLife, and numParticles and maxLife to end up 0, not at the limits.